Several editor rough edges need fixing. A pathological file can make the editor spend a very long time on layout: very many lines, one enormous paragraph, a huge unbroken word, or a word with thousands of bold/plain switches. Such a file should be refused with a clear error, leaving the current document untouched. Files exactly at the limits must still open, and long runs of ideographs must not count as one long word. Opening a file read-only currently leaves later documents uneditable. On first show the right-indent marker sits in the wrong place, and the font-size arrows stretch when the window widens.

Today the editor loads whatever is dropped or opened straight into the rich edit and lets it lay the document out. For most files that is fine. But some shapes of input make layout blow up: a huge number of paragraphs, a single paragraph of enormous byte length, one unbroken word far wider than any line, or a word split into many formatting runs. The window freezes instead of reporting anything. I want the loader to measure the parsed document against a small set of limits before it touches the editor. My plan is a limits table with Paragraphs, RunsPerParagraph, ParagraphBytes and WordChars. If any limit is exceeded, the load raises an error whose text contains "cannot lay out", and the current text and file name stay as they were.

The ordering matters. The check has to run on the parsed result before the editor's document is replaced. Otherwise a refused file would still wipe the user's unsaved work. So the test types "keep me", clears the modified flag, then drops the bad file. It asserts that the text is still "keep me" and that FileName() is not the dropped path. For a file that should open, it asserts the opposite. The drop goes through a guarded runner. That is probably the same command guard that turns a thrown error into the error prompt, so the scripted prompts can expect the message.

I need to be careful at the boundaries. I test WordChars + 1 characters in a single word as refused, and exactly WordChars as accepted, so the comparison is strictly greater-than. The runs case builds RTF that alternates "{\b a}" and "b" with no spaces, so every run sits inside one word, about limit.RunsPerParagraph of them. The paragraph case uses "ab " repeated so that no word is long but the paragraph exceeds ParagraphBytes. The ideograph case matters most for false positives. A run of CJK characters has no spaces, but lines may break between any two of them. Counting it as one word would wrongly refuse ordinary Chinese or Japanese text. So the word measure must treat ideographs as break opportunities, and WordChars + 1 of them must still open.

The read-only problem is state that outlives its file. When the open dialog's read-only box is ticked, the editor is set read-only. Nothing seems to clear that flag when the document changes. The flag should be reset whenever a new document takes over, which covers New, loading or dropping a file, and hiding then showing the window again. That way only the file opened read-only stays locked. The test opens a file with the read-only option, checks isReadOnly(), and then runs one of the three follow-ups. It moves to the end, types, and expects the text to end with "typed".

For the ruler, the right-indent marker probably gets positioned only in a resize path that runs before the ruler has its final width. So on first show it sits in a stale spot. It should be placed from RulerMarkerLefts with default indents and the ruler's contents width, both at first show and after any resize. The size field's UpDown1 arrows currently take stretch in the toolbar layout. They should keep a fixed width.

The test creates a fresh TfrmEdit and waits for it to be exposed. It checks that RightInd->x() matches the computed position and records the arrows' width. It then resizes to 1400 by 300 and waits for the ruler to match the window width. Finally it checks that the marker has moved correctly and that the arrows' width has not changed.